When the service says an API request was too long, the pane's next request is only cut by a fixed halving of the known context window. If the model's real limit is smaller than the known one (a relay, a lower-limit deployment), requests can keep overflowing. Later requests should shrink below the one that failed. When there is nothing left to cut, the user should get a clear message instead of repeated failures.

Right now the controller keeps an int per pane in m_convoCut. On a too-long answer in the same project epoch, finishTurn bumps that int up to kHardestCut, and apiRoute passes it to requestBudget, which halves the budget taken from the known window. Nothing in this tracks how big the failed request really was. So if the true window is far below the one we know about, even the hardest cut may still overflow. Once we are already sending only the newest message with the smallest file context, we just fail again with no explanation.

I'll change the per-pane state to AgentTurn::RequestCut, so it holds the step and also a ceiling below the last request that overflowed. That means this header has to include AgentTurn.h. apiRoute needs to record the estimated tokens it sent and whether the request had anything it could cut. A test should check that cutHarder moves the step up, caps it, and keeps the ceiling at the smaller of the old ceiling and two thirds of the failed request. It should also check that the ceiling starts at 0 and that an uncuttable failure gets the cannot-shorten text.